The lazy codec selection in the base64 code relies on a hand-tuned mix of relaxed, acquire and release atomics. The decode path even performs a throwaway load of the encoder pointer, and only a comment explains why it is there. The scheme is hard to review and easy to break in a later edit. I want the selection to be published in a way that is obviously correct at a glance. I also want the behaviour pinned by a test in which several threads encode and decode at once and always get the right results.

Today `base64_select_codec` stores `g_decode` and `g_vector` relaxed and stores `g_encode` with release. `ensure_codec` checks `g_encode` with acquire and calls the selector when `flags != 0` or the encoder is still null. `base64_decode_raw` then does an extra acquire load of `g_encode` that it discards, only to order its relaxed load of `g_decode`. `base64_vector_codec_selected` reads `g_vector` relaxed. As far as I can tell this is correct, but it depends on every reader knowing that the encoder is the last store and the flag for the whole pair. The discarded load shows how fragile that is.

I will drop the explicit orders and use the default, sequentially consistent loads and stores. Store order stays the same: decode, then vector, then encode. In the single total order, any thread that sees a non-null `g_encode` also sees the matching `g_decode` and `g_vector`. The comment in `ensure_codec` states that invariant, so the dummy load in `base64_decode_raw` can go. The other route the code suggests is to keep acquire/release and document each site more carefully. That keeps the subtlety and only moves it into comments. The cost of stronger ordering should be small. Stores happen only on selection, which does run on every call with non-zero flags. Loads of this kind are probably cheap on common targets.

Concurrent re-selection is the edge case that matters. Threads racing through `base64_select_codec` probably store identical values because they test the same CPU, so readers never see a mixed pair. I still need to check that no flag can make two threads pick different codecs. The test should run several threads that repeatedly encode random bytes and decode the known text. The wrappers probably re-select on each call. Every result must match the single-threaded reference, and a shared atomic counter should count the mismatches.